Today the CLI's `read` command and the IPTC write path decide whether a file exists by going through Qt's idea of the filename. A file whose name is not valid UTF-8, such as a Latin-1 name, can then be reported as missing although it is on disk. Both should find any file that really exists, whatever bytes make up its name.

Right now `write` rejects a path with "the file does not exist" whenever `QFileInfo(path).isFile()` is false. `runReadCommand` uses the same check to print "cannot open" and count the file as missing. QFileInfo encodes the QString back to bytes itself, so when a name's bytes are not valid UTF-8 it probably does not reach the same file the scanner listed. The catalogue holds the name, but these checks miss the file.

Elsewhere in the project, callers are moving to `filenames::fileFacts`, which works from the name's own bytes. I'll do the same here and include the header, instead of patching QFileInfo call by call. That keeps this file consistent with the folder checks and the JPEG rewrite code. I should check whether other QFileInfo uses in this file have the same problem. A test should run `read` and `write` on a Latin-1-named JPEG and confirm it counts as present, and confirm that a truly absent path is still reported as missing.